The main window today offers only the dashboard. The "Emitere documente" entries for proforma invoice, delivery note and invoice lead nowhere, so no document can be written from either the menu or the dashboard. The company's document editor should become a page of the main window. These entries should open it, and registering a document should bring the user back to the dashboard, showing the custom message afterwards when the outcome asks for it. While a document is open, the dashboard should show whenever the pointer is away from the window, and the editor should come back as soon as the pointer returns.

The main window is a shell around the page stack stkPages. Right now the only page is the dashboard. Besides that it holds the menu bar, the loading bar and the activation and exit duties. Nothing links the editor models to the window, so the document actions of the menu and the dashboard have nothing to run. I'm adding an attachEditor entry that takes the company's DocumentEditor, a Clock and the company settings file. It builds the editor page, puts it on the stack and reads the supplier header once. Only then does it enable Mnu_factura_proforma, Mnu_aviz and Mnu_factura and the dashboard's document entries. Until a company is attached, the entries stay disabled, and openDocument returns early if no page exists.

Both the menu actions and the dashboard's documentRequested signal go through openDocument, so the two routes behave the same. The page's open call returns a SeriesModel::Opening, and that model decides whether the editor actually shows. When showEditor is false, for instance because a series check refused, the window stays on its current page and the idle watch does not start. When it is true, the editor page becomes current and both the watch and its timer start.

The idle behaviour stays in IdleWatch, which runs on the injected Clock and gives back a panel for each observation of whether the pointer is inside. I keep the window thin. A 100 ms QTimer samples QCursor::pos(), maps it into the window's rect and sets the page IdleWatch names. I considered Qt's enter and leave events, but they do not arrive reliably when the pointer goes past child widgets or off the screen. Polling also keeps all the timing decisions in the model, where a fake clock can test them. The interval only has to be short enough that the editor comes back before the user notices.

When a document is registered, the page emits registered with its outcome. onRegistered stops the watch and the timer before it switches to the dashboard, so no tick after that can bring back an editor that is already closed. If the outcome sets showMesajCustom, it runs FrmMesajCustom modally with the proforma/aviz/factura model and with its document actions turned off. The window's activationApplied signal now goes on to the page as well, so network mode and the setting for wider client code boxes reach the editor.

Other parts still have to change. The header needs QTimer, the IdleWatch member and the editor page pointer. The start-up code must call attachEditor once a company is open, and that needs checking. The page has to emit registered and configurationRequested. Tests should cover these points. Before anything is attached, the entries are disabled and openDocument does nothing. A refused opening leaves the dashboard showing and the timer stopped. While the pointer is outside past the idle limit, the dashboard shows, and the editor returns when the pointer is back. Registration stops the timer and shows the message only when the outcome asks for it.